The packet parsers get datagrams straight off the network, but no test checks that they stay inside the bytes they are given. I want a test that feeds every possible length of a poll reply and of a firmware reply, both clean and with junk bytes (names without an end, unknown types). Replies must be accepted only at proper lengths, and accepted poll replies must still give a normal fixture report. Under the sanitizer build, any read past the end should fail the test instead of going unnoticed.

The existing tests check replies built at their proper size, so a parser that reads a field past the end of a short datagram, or scans for a name terminator that never comes, would probably pass them. To make such reads visible, I copy each datagram into a std::vector of exactly its length. It then sits in a heap block with nothing after it, and the sanitizer build reports any byte read beyond it. A QByteArray does not do this, because it keeps a trailing null and may hold extra capacity.

For the poll reply I build a full reply with the pollReply helper and cut it at every length from zero to its full size. isArtPollReply must accept it exactly when n >= 207. For each accepted length I run makeFixtureRecord, decideUpgrade and formatFixtureReport, and the text must start with "Fixture detected:\n". In the noisy pass I set every other byte from offset 10 onward to 0xFF. That leaves the Art-Net id and the opcode intact but corrupts the names and the type fields. Because accepted is compared with n >= 207 in both passes, the test states that acceptance depends only on length, the id and the opcode, and I need to confirm that against isArtPollReply.

For the firmware reply I take a 36-byte template with the id, the 0x00 0xf3 opcode bytes and 14 at byte 11. I place it in buffers of 0 to 100 bytes, padded with zeros or with 0xFF. parseFirmwareReply must report ReplyCheck::Reply only when n == 36, so both truncated and over-long replies are rejected. If either parser disagrees, that parser needs fixing, not the test.